Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped initializers are packed unevenly. The tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The `mistakes` array in the commands test packs several argument vectors onto each line, and the groupings are uneven. The other test files have the same kind of drift: string concatenations and matcher calls that run past the line limit, and arguments wrapped by hand in ways the formatter would not choose. The cause is probably that these tests were edited without running the formatter afterwards. I reflow each case into the shape the formatter produces. For `mistakes`, that means one brace-initialized vector per line, aligned after the opening brace. I'm not hand-tuning the layout, because then the next formatter run would undo it.

Every change is whitespace only. The argument lists, expected strings, error codes and loops stay exactly as they are, so test behaviour does not change. No new test is needed. The check is that the formatter reports nothing on these files afterwards, and that the existing tests still pass unchanged.